Undoing text typed into a nested table cell does not always bring the table back to the layout a fresh editor would give. There are two cases. In the first, a cell's text is partly deleted and new text is typed. In the second, a merged cell above already makes the columns wider than their contents need. In both, undo can leave the column widths stale. The random nested-table sweep finds this on some seeds. Undo should restore the columns of a fresh layout in both cases, and the regression test should cover both.

The table tracks a cached minimum width for the open cell editor, and InplaceEditorChange compares it against what the editor needs now. Both the cache set in CreateInplace and the comparison measure the editor's document with CalculateMinDocWidthPlus. The table, though, sizes columns from the cell's own GetMinWidth. After a cell is emptied and retyped, the editor document's measure can differ from what the table counts. So the comparison can miss a real change in the cell's share, or chase one that isn't there. The cache is also refreshed only in CreateInplace. OnDocWidthChange refreshes CachedItemMinWidth but leaves CachedEditorMinWidth alone. A relayout that changes the cell's share, such as one under a merged cell whose width dominates, therefore leaves a stale baseline.

I will measure the cell the way the table does. I use editor->Cell->GetMinWidth in CreateInplace and in InplaceEditorChange. When there is no Cell, I fall back to the document measure. OnDocWidthChange will refresh CachedEditorMinWidth alongside CachedItemMinWidth, and only when the editor has a Cell. I could instead always call FollowInplaceEditor on change. That relays out on every keystroke, so I keep the comparison and fix what it compares. The table's own minimum may not move when a merged cell dominates, which is why the itemMin comparison alone is not enough. The editor-side value has to be right.

The existing test types one character into a 1×3 table. It becomes a loop over two scenarios in a 2×3 table, with a fresh editor each time. The first puts longer text in cell (0,2). The second puts it in (0,0) and then merges that cell across two columns. Each then edits cell (1,1): it deletes a selection, types "yz", and checks FreshLayoutFault before and after Undo. The random test should also keep running seeds 294, 10296 and 15890 by default.